The template editor's view is read-only. Typing in it changes nothing in the stored document, and Backspace and Delete do not work. Users need to edit the template's text directly, without going out to the word processor. The document model needs to support deleting text and merging adjacent paragraphs, and the section layout must stay intact when paragraphs are merged.

Today Document can only insert text at an offset: insertText routes it through ParagraphText::replace so the new text takes the formatting of the run it lands in. To make Backspace and Delete work in the editor, I need two more operations. The first deletes a span of a paragraph's text. I can reuse replace with an empty string, clamping the offset to the text size and the length to what remains after it, so the deletion can cross runs. The second joins a paragraph with the next one, which is what Delete at the end of a paragraph or Backspace at the start of the next does. It moves the next paragraph's children across, all except its w:pPr, so each run keeps its own formatting.

For the join, the edge cases are sections and tables. If the following sibling is not a w:p, such as a table, I return a null Position. I also refuse when this paragraph carries a w:sectPr, because removing its mark would erase a section break. If the second paragraph ends a section, its sectPr moves into the first paragraph's pPr, creating that pPr if it is missing, so the section now ends there. A test should pin down the returned offset, the text and formatting of the merged runs, where the sectPr ends up, both refusals, and a removal that spans two runs. The editor's key handling then needs to call these functions.